The link's job hand-off between the user-interface thread and the job thread is only a convention described in a header comment. Callers, including the tests, write the job code, send buffer and mask directly, reset the job by hand before each start, and can read the answer buffer while a job is still running. A start made during a running job is silently dropped. I want the link to enforce the convention itself. A start during a running job should be refused and say so. The answer should only be reachable once the job has finished. Callers should see a plain idle, running, done or failed status instead of raw codes.

Right now `CCOMCOM::startJob` returns nothing and bails out whenever `job` is not `jobs::None`. Because of that, every caller stores `jobs::None` into `job` before starting. Callers also fill `sendData` themselves, either by copying into it for a write or by zeroing it and poking byte 49 for a monitor exchange. They read `readData` and `lastJob` straight off the object and compare `job` against 132 and 136. The only thing keeping the user-interface thread away from `readData` while the job thread is filling it is the comment at the top of the header.

The cause is that the buffers and atomics are public, so the hand-off depends on discipline. Forgetting the reset makes a start vanish with no signal. Reading early hands out half-written data. I want the class to own that rule. `job_`, `linkState_`, `sendData_`, `readData_`, `transferMask_` and their neighbours become private. `startJob` returns bool and refuses only while a job is running. Finished jobs no longer block a new start, so the manual reset to None goes away. `jobStatus()` maps the raw code onto Idle, Running, Done or Failed. `received()` returns an empty span while the job is Running. `clearJob()` takes a finished job back to Idle. On top of that I want named starts: `startRead` with an `Attempts` choice instead of flag bits, `startIdentityRead`, and `startWrite` taking the bytes. The write copies the bytes only after checking that no job runs and that the size fits `kMemoryArray`, so a refused write cannot clobber the buffer of the running job. The monitor exchange gets its request from a helper in the monitor header rather than bytes poked in place.

I could add a mutex around the buffers instead, but the design is deliberately lock-free. The real problem is who may touch what and when, and a narrow interface expresses that directly. Tightening the header comment alone would leave the same trap open.

A few edge cases matter. An empty read range still has to finish as Done without sending anything. A failed job must still hand out its buffer, because `received()` only withholds while Running. The tick test harness also needs reworking. The fixtures each carry a private loop that sleeps 55 ms and advances `ms` by 50. That moves into a shared `TickDriver`, which is given the tick callback and a predicate that says whether a job is running. The elapsed-time assertions then read `clock.ms()` instead of a fixture field. The line-fault fixture has the same duplicated helpers and raw accesses and needs the same treatment. Other callers of the old public members, probably in the user-interface code, still need a look.

The existing tests should keep their timing bounds on the silent unit. Three attempts must take between 1200 and 2000 ms of the driven clock. A single attempt must take between 400 and 900 ms, with the timeout message in the log. `lastJobCode()` must report `jobs::Read` afterwards.

One new test should pin down the hand-off itself. With the unit silent, a read starts and reports Running. While it runs, a write, a reset and a monitor exchange are all refused, and `received()` is empty. Once the read has failed, `received()` is non-empty, and `clearJob()` returns the status to Idle. After the unit answers again, a fresh read succeeds, and the unit's write counter shows that the refused write never reached the line.